Written modules come out effectively mono and flat. The composition language has no way to place a channel in the stereo field or to make a section quieter than another, so every track sits dead centre at one level. I want a channel to carry a pan position (0–255) that holds for every note it plays, and a pattern to optionally set the song volume (0–64) from where it starts. Malformed declarations should fail with the file, line and expected form. Both libxmp and libopenmpt must agree on the result. Separately, a speech layer naming an unknown engine should be rejected clearly.

Today the composition tests check that faults name the file, line and reason, and that written modules play in tune in both players. The render only reports overall figures such as peak, a kept mono mix and positions entered. Nothing there can show whether a note came out on the left or the right, or whether one order position is quieter than another. So my first step is to give the render per-position left and right RMS. That lets a test ask directly whether a section was panned or attenuated. It means `TModuleRender` grows those vectors, and the render loops record each frame against the player's current order position.

The syntax is `channel NAME pan 0-255` and `pattern NAME rows N volume 0-64`. Both need strict parsing. A bare `pan` with no value, or an unknown keyword such as `loud`, should fail with the form spelled out: "'channel' takes NAME [pan 0-255]" and "'pattern' takes NAME rows N [volume 0-64]". I am adding those two cases to the existing fault table. In the sound recipe table I am also adding the case of a speech layer whose `engine` line names something unknown, reported on the layer's line.

Panning has to survive a note that already uses its effect column. The obvious approach is to write the pan into the effect column on every note. That breaks as soon as a phrase writes its own effect, for example `E-5+C40`. In that case the pan has to go in the volume column instead. The song volume is a single global effect written on a pattern's first row. It should sit in the first channel whose effect column is free there, preferring an empty cell so that a note keeps its column for panning. Whether a pattern can end up with no free slot at all is something I still need to look at in the writer.

The test I want is a small three-pattern song. It has a hard-left channel and a hard-right channel and a looped sine instrument. Pattern one plays A-4 on the left at volume 64. Pattern two plays E-5 with a C40 effect on the right, so its pan must come through the volume column. Pattern three repeats pattern one at volume 32. In both players the module should load with no messages and give exactly three positions. The first should be over 20 dB louder on the left. The second should be over 15 dB louder on the right. The third should sit near −6 dB against the first, within 1 dB, since 32 of 64 is half amplitude. I clamp the dB helper at 1e-9 so that a silent side doesn't produce −infinity, and that needs `<algorithm>` for `std::max`.

These checks lean on the signal being clean. Any DC offset left in an instrument sample would leak into the RMS figures and thump under a volume envelope. So sample rendering should also high-pass its signal and ease out whatever mean stays in the loop. The shipped tracks deserve a matching check that they are stereo, free of offset, and rise and fall across sections.